The header comments for the debug-control manager and its session still give failure codes as raw hex numbers: 0x20200007 when the port is already open, 0x2020000B when the line is lost, and 0x20200009 for a cancelled packet wait. Readers have to match these by eye against the code's result values. The comments should refer to these outcomes by their symbolic names, the same way the debug-port and task headers describe them.

The comments in this header mention three raw values. On OpenPort, 0x20200007 means the port is already open. On SetPortLostHandler, 0x2020000B is the code a waiting task has already failed with. On CTovDebCtrl, 0x20200009 is what a pending packet wait gets when the session closes. The port header that goes with this one is being moved to kIncorrectState, kPortLost and kCancelRequested for the same situations, and the command header is dropping hex in favour of names too. If this file kept the numbers, one behaviour would be described two ways across the headers. I am changing only comments. No behaviour or signatures move, so nothing needs recompiling for meaning and no test can tell the difference.

I am mapping each number to the name the port header now uses for the same event, so the terms line up across files. Plain Win32-style numbers in the port header, such as 1460 and 87, stay numeric there, and I leave that convention alone. I should also grep the rest of the project for leftover 0x2020 literals in comments. That check still needs doing, and it should also confirm that these names really stand for those values.